When an import that creates a new draw database fails while the file is being built, the error message the player sees names the hidden temporary file used during the import, not the database they chose. That path means nothing to them and makes the failure look like it happened somewhere unexpected. The message should name the database file instead. Its other wording should stay the same.

Right now createWith begins a FileReplacement and initialises a DrawDatabase at replacement->temporaryPath(). It sets the in-memory journal, inserts the rows, and on any failure returns that error unchanged. Errors from initialise or insertDraws probably carry the path they were opened with, so the player sees the temporary name. I want to rewrite those messages, and that is easiest when the building steps sit in one place with a single exit. So I'll move the scoped database work into a static buildIn that takes the temporary path and the rows and returns success() at the end. createWith then checks that one Status. On failure it replaces every occurrence of the temporary path in the text with m_path and returns the rewritten Error. The header needs the new private static declaration.

The replace loop needs care. After each substitution the search has to resume past the inserted m_path, not past the old temporary length. Otherwise, if m_path contains the temporary string, the loop would rewrite its own output forever. Errors from FileReplacement::begin and commit stay untouched, because they don't come from the build. The journal settling still runs only after a successful build. A test should make insertion or initialisation fail and check that the message contains m_path and not the temporary path. It should also check that the database file is left unchanged.